Boundary tracing still takes a raw width and height. Each call then rebuilds its own grid geometry, even though callers such as the segmenter and ContourGeometry already have it or could build it once. Tracing should accept a caller's existing grid description, so the geometry exists once per pass and callers stop carrying spare dimensions.

Today Segmenter::detectContours calls traceBoundary once per region in regionTable_, passing width and height. traceBoundary constructs GridNeighbours(width, height), and that builds a GridPositions each time. ContourGeometry already stores grid_, yet it keeps width_ and height_ only to feed the same calls. I could keep a width/height overload alongside a new one. Instead I'm changing traceBoundary to take a const GridPositions& and dropping the two-int GridNeighbours constructor. One path is simpler, and every caller has to build the geometry deliberately.

In detectContours I construct a GridPositions from width and height once, before the region loop, and pass it to every trace. That needs the grid_positions header included. ContourGeometry passes grid_ from traceSteps and reshape and loses width_/height_. The membership lambdas, maxMoves and the visit callbacks stay as they are. Any other callers of traceBoundary still need checking. Tests should confirm that traced contours are identical before and after, including regions touching the grid edges.